If the user closes the splash screen or the login window with the window manager's close button, the program should end cleanly. The startup flow should report that it is finished with exit code 0, and no main window should open. Right now a close at the splash stage probably goes unreported, which can leave the program running with nothing on screen. The login stage should get the same check. Since the startup and main-window code now live under app/ui, tests and callers need to include them from there.

At present, StartupFlow::start creates the SplashScreen and connects only its finished signal to showLogin, which is the normal path once the fade completes. When the user closes the splash by hand, nothing reaches the flow. StartupFlow never emits finished, so whoever waits on it, probably main, never gets an exit code. I still need to check how closing the LoginWindow is handled today. The same test will cover that stage, so any gap there will surface.

I want the splash to tell a user dismissal apart from its own close at the end of the fade, and have the flow turn that dismissal into finished(0). The code invites a shortcut: treat any close, or the application's last-window-closed event, as "quit". That would be wrong here. The splash closes itself when it hands over to the login, and that normal close must not end the program. The flow should also keep owning the exit code instead of leaving it to QApplication. So the signal has to come from a deliberate close only.

The header moves to app/ui mean every user of MainWindow.h and StartupFlow.h switches its include path. That covers this test, main and the other UI tests. The test should be data-driven with a splash row and a login row. For the login row, it fires the splash's Timer1 and Timer2 timers to reach the login, then checks that finished has not been emitted yet, which guards against the normal splash close counting as an exit. It then closes the login the way the window manager would. Both rows should check that finished fires exactly once, with argument 0, and that mainWindow() stays null.